Clicks in the UI tests no longer wait for the lists window to finish reading. The ListWork wait check now lives in a separately loaded mailing module and can't be found, so the wait silently does nothing. Tests should wait reliably again, or fail loudly when they can't.

Right now waitForListWork resolves _ZN8ListWork9isWaitingEv once, through dlsym with RTLD_DEFAULT, and keeps the result in a static const. If the lookup gives null, the function just returns and the click goes ahead. ListWork is now in corvane-mailing.so, which the program loads after its window is up and which keeps its symbols to itself. So the global lookup probably always misses, and every click skips the wait without any sign. That gives flaky tests instead of a clear error. I'll get a handle with dlopen using RTLD_NOLOAD, so I only pick up the module if it is already loaded and never load it myself, then call dlsym on that handle.

Because the module shows up late, the pointer can't be a static const filled once. It becomes a plain static that stays null until a lookup succeeds, and later calls try again. If it is still null, I call fail with a message naming ListWork and corvane-mailing.so rather than returning quietly. Anyone who calls this before the lists window exists will now fail, so those callers need checking. A test should confirm that a click waits while isWaiting is true, and that a missing module produces the failure.